When a file with the wanted name already exists in the destination, the program always keeps both copies. Users want a setting, "When the file already exists," with three choices: keep both, skip, or replace with newer. The dialog should show the stored choice, and OK should save it and apply it to the current run right away.

SetupDialog::Load fills each General-page widget from the SetupFields the controller reads. SaveAndClose copies the widgets back into a SetupFields and passes it to controller_.Ok. The new combo box on the General page needs the same round trip. In Load I set its index from int(fields.existing_files). In SaveAndClose I turn currentIndex back into ExistingFiles. I clamp the index with qBound to 0..2 so that an odd -1 or an out-of-range value can never become an invalid enum. This relies on the combo items being ordered KeepBoth, Skip, Newer, the same order as the enum values. Mapping by item data would be sturdier, but matching indexes is simple and the item list is fixed.

The controller's ReadFields already falls back to KeepBoth for a missing or unknown stored text, so the dialog needs no fallback of its own. Ok writes the setting and updates user_settings_ so the retrieval picks it up at once. A test should cover three cases: nothing stored, "newer" stored, and an unknown text. For each it should check the index shown, the text written after OK, and the value the run takes.